The connect-string builder sits in the app globals module beside unrelated program state. Because of that, database-level code and tests have to pull in app globals just to open a connection. The builder should live with the database layer, so callers depend only on that layer.

Today `ConnectStringFor` is a free function in the modGlobals source. It glues the Jet provider prefix onto a path. Every caller reaches it through "app/modGlobals.h": CreateDatabase, Main, the fixture, and the db and login tests. The db tests in particular should not need application globals to build a connection string. I am moving it into the `db` namespace under a platform/db header, because that is where `Connection` and `DbError` already live. I am not leaving a forwarding alias in modGlobals, since that would keep the coupling I am trying to break.

In this test file, `sessionReopensAndReusesRecordsets` points `ConnectString` at an absent file and expects `ReopenConnection` to throw `db::DbError` without creating the file. It only needs the new include and the qualified call. The assertion should keep pinning that reopen fails and leaves no file behind. Any other callers across the project still need a look so that none are missed.